Reading long or halfway-case decimal numbers can give a double one step off on Windows builds with MinGW, because its strtod misrounds them. Every number read should come out as the correctly rounded nearest double on every platform, not only on glibc.

Today DecimalDigits::value() tries quick_value first. When that fails, it rewrites the kept digits into the fixed short shape "-0.DIGITSe+EXP" and hands them to std::strtod. The class comment promises the nearest double, so the result is only right where the C library rounds correctly. MinGW's strtod misreads very long and halfway decimals. I want std::from_chars when __cpp_lib_to_chars is defined, since it rounds correctly everywhere. libc++ before 20 cannot read doubles with from_chars, so there I keep the strtod fallback. The libraries it runs on (glibc, Apple's, FreeBSD's) round strtod correctly.

from_chars reports result_out_of_range and leaves the value alone, unlike strtod, which returns infinity or zero. Because the digits start with a nonzero one, I can take the exponent's sign to choose infinity or zero and then apply the sign. The header comments should say from_chars and "a correct strtod". The test's strtod_of reference needs from_chars on _WIN32 too. I'll add a case with a hundred thousand leading zeros, "0.000…15e100005", that must read as exactly 15000.